Several test fixtures for the DL readers, the DL dataset and the VNA star-command reader each build their own scratch folder under the system temp directory, named after the fixture and test. Each then writes files into it, reads them back and removes the folder in TearDown. The same dozen lines are copied from suite to suite with small differences in naming and cleanup. I want these suites to share one scratch-folder facility for creating, writing, locating and reading back test files. Then a new suite does not copy this code again, and fixes to temp-file handling happen in one place.

Right now the DlReadOld fixture in this file resets program state in SetUp. It then builds dir_ from temp_directory_path plus "dlreadold-" and the current test's name, and creates it. TearDown closes f_ and the dataset and then removes dir_, ignoring any error code. The write helper puts the text into dir_/d.txt in binary mode and remembers the path. One test, NodeListWithExtraLabelsListsThemAndWritesDiagnostics, also makes a "cwd" subfolder under dir_ to act as the current directory. It reads "Import diagnostics.txt" back through an ifstream and a stringstream. The sibling fixtures (DlHeader, DlRead, DlDataset, VnaReader) repeat this pattern. Each has its own prefix, and VnaReader also mixes the random seed into its folder name. DlDataset has protected path, write and contents helpers.

The fix is to move all of this into a shared support header beside scriptedmessages.h. It would hold a folder object that owns a unique directory for its lifetime, and it would give write(name, text) returning the path as a string, plus path(name). It would also provide a readbytes function that returns a file's exact bytes. The object is a fixture member, so its destructor cleans up and TearDown only handles the fixture's own state. Here, that is closing f_ and ds_. Because f_ and ds_ are declared after the folder member, they are destroyed before it, so any handle still open is released before the directory goes away. I prefer this to a shared base fixture class. VnaReader and DlDataset set up different state, and a member composes with each fixture's existing SetUp and TearDown without forcing an inheritance chain.

The details to keep are these. write must stay binary, because the tests compare "\r\n" endings exactly, and the diagnostics check expects each label followed by "\r\n". readbytes must also read in binary for the same reason. folder.path("cwd") has to give a path that fs::create_directories and fs::current_path accept. I also have to restore the current directory before the folder is destroyed, which the test already does before its assertions. Names must stay unique per test so parallel or repeated runs don't collide. The helper should handle that itself and not rely on callers passing prefixes.

Once each fixture has switched over, the now-unused <filesystem>, <fstream> and <iterator> includes can go from the other test files. This file still uses fs for current_path and create_directories, so its alias stays. The existing tests are the check: every DL and VNA test should pass unchanged, and the diagnostics comparison must still match the exact bytes.